When replacing the loan table fails at the commit, for example because the disk fills, the BACKUP folder still changes. A copy of the unchanged table is put under a dated name, and the oldest real undo copy is dropped. A failed import or restore should leave BACKUP exactly as it was. Otherwise a useful undo point is lost for nothing.

Today TableCopy::take() copies the database inside the deferred transaction that replaces the loan table. keep() then does two things at once: it puts the copy in place under its dated name and drops the oldest copies beyond ten. A copy that is never kept is removed when the object goes. The trouble is that keep() runs before the outcome of the commit is known. If the commit then fails, the table is unchanged, but BACKUP has gained a copy of that same table and lost its oldest real copy.

I split keep() into name() and rotate(). name() runs just before the commit and gives the copy its dated name as a hard link, so it costs no space or copying. If name() throws, the caller must not commit. rotate() runs only after a successful commit. It drops the oldest copy beyond ten, still sparing `spare`, and it is noexcept, because the replacement has already happened and a leftover old copy does no harm. I add a `named_` member so the destructor can also remove a copy that was named but never rotated. Every caller in import and restore has to move to this order. A parameterised test should block the commit with a commit hook, run both import and restore, and check that the file names in BACKUP and the table rows are unchanged.